The Exit command in the main window's File menu has no keyboard shortcut, so users can't quit with the platform's usual quit keystroke (Ctrl+Q, or Cmd+Q on macOS). It should respond to the standard quit shortcut for each platform, as other desktop applications do.

In createCommands, each command is built through makeCommand with an object name, a display label, an optional shortcut and an optional icon. Exit1 currently passes none as its shortcut, so the action only fires through the menu. Other commands already take real key values, such as AddImages1 with Qt::Key_F5, so the shortcut parameter clearly accepts key sequences. For Exit I would rather use QKeySequence::Quit than a hard-coded Ctrl+Q, because the standard key maps to whatever each platform expects. On some platforms, probably Windows, that standard key may resolve to an empty sequence. In that case the command just stays as it is now, which is acceptable.

I still need to check two things. First, that makeCommand's shortcut parameter type takes a QKeySequence::StandardKey either directly or through an implicit conversion, since none and Qt::Key_F5 are the only forms I can see. Second, that no other command already uses the same keystroke, because a clash would make the shortcut ambiguous. A test should confirm that the exit action's shortcut equals QKeySequence(QKeySequence::Quit) and that triggering it still closes the window as before.